Hydrogen counting is wrong for several kinds of atom. A carbon at an aromatic ring fusion reports a hydrogen in excess. Metals of the d and f blocks, and atoms of no element, are told to shed hydrogens they legitimately hold. For ring atoms marked "nLP", the count of hydrogens to add, the sigma positions, what UpdateHydrogens sprouts and what SMILES export expects all disagree: furan's oxygen can gain a hydrogen. One consistent, public answer to "how many hydrogens would be sprouted here" is wanted, and the SMILES writer should use it.

Today GetNumHydrogensToAdd returns zero for transition metals and otherwise ChargedValence minus GetValenceUsed. GetNumHydrogensToDelete has no metal check and subtracts the "nLP" mark. GetValenceUsed rounds the bond sum up with trunc(used + 0.9), so a fusion carbon's three aromatic bonds become 5 and it looks over-valent by one. UpdateHydrogens adds one to the wanted count for every "nLP" atom, which is how furan's oxygen gains a hydrogen. The SMILES exporter keeps its own LackingHydrogens that gives the extra hydrogen to nitrogen only, so the two already disagree. GetValence also takes one off every non-nitrogen Sp2 atom, including marked ones whose pi share is a lone pair or an empty orbital, not a bond.

I will fold the mark into the valence used: aromatic bonds of a marked atom use one less. That one rule gives pyrrole N one hydrogen, furan O none, and a cyclopentadienide or tropylium carbon one, and it drops the special cases. For deletion I truncate the raw bond sum instead of rounding up, so half an aromatic bond never counts as excess. One HasValenceRule guard (atomic number above 0 and not a transition metal) zeroes both add and delete. GetValence skips the Sp/Sp2 reduction for marked atoms. Most atoms carry no user properties, so the mark lookup checks the property table before calling HasProperty.

The sprouting logic goes into one public GetNumHydrogensToSprout: none on hydrogen or without free directions, capped at four minus the valence used. The SMILES exporter calls it, UpdateHydrogens calls the HydrogensToSprout helper behind it with the directions it has already counted, and LackingHydrogens goes away. A table test should pin down, for each case, the valence, the hydrogens to add and delete, and the result of updating. The cases are charged boron, aluminium, alkali and alkaline-earth ions, carbocations and carbanions, iron, copper and cerium, the marked ring atoms, and the fusion carbon.